The desktop program names itself to Qt (application name, version, display title and the desktop-entry id that Wayland uses to match the window to its installed icon) directly in `main`. Anything else that builds the application, such as tests or other entry points, cannot name it identically. This naming should be shared so every place reports the same identity.

Right now `main` makes four calls straight after creating the `QApplication`. It sets the application name to "lyalbum" and the version to `LYALBUM_VERSION`. It sets the display name to `lyalbum::ui::kProgramTitle` and the desktop file name to `lyalbum::shell::kAppId`, which is why it includes the FileAssociation header. Because this knowledge lives only in `main`, anything that depends on the display name or the desktop id has to copy these lines or run without them. Copies drift, and nothing checks that they still agree.

I'll move all four settings into one function in ui/common, `lyalbum::ui::nameApplication`, next to the existing font and prompt helpers. The version is passed in rather than read inside, since the `LYALBUM_VERSION` macro is available where `main` is compiled. The helper has to keep the Wayland desktop-file-name call and its comment. Once it does, `main` no longer needs the FileAssociation include. A test should pin down that after the call the application name, version, display name and desktop file name all hold the expected values.